The conversation store tests carry duplicated scaffolding. Both typed test suites, the conversation store suite and the sessions command suite, each define the same backend type list and test-name generator for SQLite and Redis. Within the conversation store tests, two tests repeat the same block of assertions checking a conversation's turn count, snapshot and last transcript reply. The duplication makes adding a backend or changing the checks error-prone. The aim is to have one shared definition of the backends under test and one reusable "conversation ends at turn N with this reply" check, with no change in what the tests verify.

Today the conversation store test file declares its own BackendNames struct and a Backends type list of SqliteBackend and RedisBackend, then passes both to TYPED_TEST_SUITE. The sessions command test declares an identical pair. The header that defines the two backend fixtures is the natural home for them, so I'll put one type list and one name generator there, next to RedisBackend. Both suites then reference them, and test names keep using each backend's kName as before. A future backend gets added in one place.

Inside the store tests, LeaseIsExclusiveAndFencesStaleHolders and StoreDownThenRecovery each load the conversation and assert the same things. The turn count matches, the snapshot equals Snap(id, turns), the transcript length matches, and the last reply is as expected. I'll fold this into a free helper, ExpectTurns, placed after Snap, taking the store, id, turn count and last reply. The old blocks read the transcript with a limit of 10. The helper asks for up to 100, so a longer conversation won't be silently truncated. The old code indexed a fixed position. The helper takes the back element instead, which is the same element when the size assertion holds.

The helper also checks the transcript optional with ASSERT_TRUE before dereferencing it, which the inline code never did. Because ASSERT_* in a void helper only returns from the helper, a failed load stops the helper's remaining checks but not the rest of the calling test. In StoreDownThenRecovery the test goes on to open a second client afterwards. That is acceptable, since the later steps report their own failures, but it is worth knowing.

The same pass touches the store implementations: shared CreationTime, FirstLease and TimedHealth helpers, and a StoredFrom parser in the Redis store. Those need the existing suite to stay green for both backends. The tests should still pin down the same behaviour as before. The fenced holder's commit is rejected and the conversation stays at three turns ending with "three". After recovery the conversation has two turns ending with "two", with snapshots committed alongside.